The Arrow fuzz harness today only reports a row count and a problem string. It cannot check the Python-level result of `wexo.loads_arrow`. A fuzzer needs a way to get exactly what `loads_arrow` produces, the capsule pair or the raised exception, for arbitrary bytes. Then it can compare against that and exercise the real Python-facing path.

The existing entry point, wexo_fuzz_arrow, decodes bytes and reports rows, with any problem text available from wexo_fuzz_arrow_problem. Neither one yields the Python objects that wexo._ext.loads_columns hands back. So a fuzzer that wants to check the capsule path, or the exact exception, has nothing to call. I'll add a C entry point that does what loads_columns does with the default limits. It calls wexo::arrow::capsules on the caller's exact-size buffer with wexo::limited_budgets(n, -1, -1). On failure it returns wexo::raise of the failure, and on success it releases the owned tuple.

I want to copy the package's GC handling. So I disable the collector around the decode and re-enable it only if it was on before, which leaves the caller's GC state unchanged. The caller must hold the interpreter lock, and I'll state that in the comment. I'm probably using the -1 values as "defaults", but it is worth checking that they match what loads_columns passes.

A test should feed the same bytes to this function and to wexo.loads_arrow. It should confirm both give equal results, or the same exception type and message.